The random whole-range accuracy test checks that division never gives a spurious result. Such a result is an infinity, a NaN, or an exact zero when the true quotient's modulus lies within the normal double range. Multiplication gets no such check. Its error bound is only enforced when the exact product is normal, so a product that overflows or underflows spuriously can slip through unnoticed. The test should reject spurious results for products as well as quotients, and the failure message should show the computed value.

Today the loop in RandomOperandsOverTheWholeRange computes norm2 of the exact quotient. It then checks whether that lies between DBL_MIN squared and DBL_MAX squared, comparing in Quad. Inside that range it asserts that q is finite and then, separately, that q is not zero. The product path does nothing like this. It only measures normwise_error against sqrt(5.0) when normal(xp) holds. normal requires each component to be zero or normal, so a product whose modulus is normal but with a tiny component skips the error check. Nothing then catches an inf, NaN or zero result in that case.

I don't want to copy the range test and the two assertions into the product branch. I'll pull them into a small helper, spurious(got, exact), next to normal and norm2. It returns true when the exact squared modulus is in the normal-size range and the result has a non-finite component or is exactly zero. The one ASSERT_FALSE then covers both inf/NaN and zero. The message switches to "a / b = q" so the bad value is visible. For the product I compute a * b inline in both the assertion and its message. That is cheap, and it matches how the existing error check already recomputes it.

Edge cases: the bounds are inclusive, as before. The thresholds are squared in Quad so they don't overflow or underflow in double. A NaN in one component is caught through isfinite. A result with one component zero and the other nonzero is not flagged as spurious, and that is correct. The existing error bounds, 4.0 for division and sqrt(5.0) for multiplication, are untouched. If the product assertion starts failing, the multiplication code probably needs scaling for operands near the range limits, and that needs a look.